Deserialising a lane envelope always copies its ciphertext out of the input buffer. For large envelopes, up to the 16 MiB limit, that copy adds real cost on the open path. When the caller already holds the serialised bytes in a shared buffer, the envelope should read its ciphertext in place. Callers that only have a borrowed view should keep today's copying behaviour.

Right now `FrameReader::readBytes` checks the 4-byte length prefix, the limit, and the remaining size. It then takes a subspan of the input and copies it into a fresh `Bytes`. `LaneEnvelope::deserialise` uses this for every field, including the unbounded ciphertext, so the whole payload is copied. I'll move the parsing into a `readView` that returns the subspan, and have `readBytes` copy from it. That keeps the bounds and underflow checks in one place. Error messages and the position advance stay the same.

The envelope can only hold a view if something keeps the buffer alive. So it stores a `shared_ptr<const Bytes>` alongside a `ByteView`. The `ByteView` overload still copies, because the envelope can't own bytes it only borrows. `ciphertext()` now returns a view, so callers that compare it to `Bytes` need a look. The test should check that the ciphertext pointer lands inside the buffer, that it survives the caller dropping the buffer, and that trailing bytes are still rejected.